Once Qt's own texts are translated into Japanese, a right-click menu on an edit field can show two items with the same access key. Our own item above the field's standard items (for example "項目(&I)") can share its letter with one of Qt's translated items, such as a Delete that the catalogue renders as "削除(&I)". Pressing that key then no longer reliably picks our item. Every item in such a menu should have a key of its own. Where there is a clash, our item must keep its key and Qt's item should lose it, while the rest of its text stays unchanged.

Today CMenu::TrackPopupMenu hands m_menu straight to Choose with the point from TrackPoint and maps the chosen action back through CommandOf. Nothing looks at the items' texts. An edit menu built by CreateEditMenu, with our items inserted at the top, therefore shows whatever mnemonics the Qt catalogue supplies. The catalogue is translated independently of our resources, so its letters can collide with ours. Our items are the ones the window cares about, so on a clash they should win.

I'll fix this just before the menu is shown, since TrackPopupMenu is where every popup passes. First I collect the keys of our items, meaning actions with a nonzero CommandOf. Then I strip the mnemonic from any Qt item (command 0, not a separator) whose key is in that set. To read the key I use QKeySequence::mnemonic rather than parsing "&" myself. It already upper-cases the key and skips "&&", so "d&ispose" clashes with "項目(&I)". Renumbering Qt's items to free letters is an alternative, but it is more machinery than the problem needs, and an item without a key is still reachable with the arrows. Dropping the key has to cope with both conventions. In the Japanese form "削除(&I)" the whole "(&I)" goes, and in the Western form "&Item" only the ampersand goes. A pair "&&" is a literal ampersand and stays, so the scan steps past it. Any tab-separated shortcut after the key, as in "削除(&I)\tDel", must survive. The bracketed case checks both neighbours before it removes four characters, so a lone "(&" near the end of the text is treated as the plain form.

The tests should install a translator that gives Delete the text under test, build the edit menu with "項目(&I)" above it, and check two things: our item is unchanged, and Qt's item shows up exactly once in its expected form. The cases to cover are a Japanese clash, a Western clash, a clash in the other case, a clash with a shortcut, a kept "&&", a different key that must stay, and no key at all. A separate check on the real Japanese catalogue can assert that all keys in the menu are distinct.